When renaming a category fails because its file cannot be written (for example, a folder sits where the file should be), the error only says that it failed. The user should be told which category was not renamed, that nothing was changed, which file caused it and why. They need that to fix the problem.

Today the rename test checks that renameCategory throws an AppError when the category's file is a directory. It also checks that the record's category stays "Work" in the database and on the record. Nothing in the test holds the message to any standard. The other tests are moving in the same direction. File reads now report "Could not read file: <path> (<reason>)" along with advice. Undo and locked-database errors name the operation, the file and what to do. A category rename should follow that pattern. The message should lead with "The category \"Work\" was not renamed; nothing was changed." on its own line and then carry the file path with the system's reason, here "(Is a directory)".

I will replace QVERIFY_THROWS_EXCEPTION with a try/catch. It will QFAIL if no exception is thrown. It will use QVERIFY2 to print the real message when the check fails. It will check that the message starts with the category sentence and contains the path with the reason. After the failure, the test still has to show that the category stays unchanged. The rename code probably needs to wrap the lower-level file error with that leading sentence. It should pass the file's own text through rather than replace it.